Outgoing mail today carries no MIME headers and no Message-ID. The body goes out in whatever bytes the text holds, with no charset or transfer encoding declared, so a reader has to guess how to show accented, euro or Asian text. To stay under the server's line limit, the send dialog also breaks long typed lines, which changes what the user wrote. Every message should declare its MIME version, charset and transfer encoding, use the narrowest charset that fits, keep long lines whole, and carry its own locale instead of relying on a program-wide setting.

Right now the header block a message builds ends with Date, X-Priority and X-Library. Body lines are converted according to the program's current locale, which is why these tests swap the global locale in and out with LocaleScope. Nothing tells the receiver which charset the body uses. The dialog tests also expect long lines to be cut to at most 998 bytes, so a 2504-byte paragraph arrives as several lines. A reader sees mojibake whenever its guess differs from ours, and a wrapped paragraph does not match what was typed.

The fix is to give each message its own locale and to choose the body encoding from the actual body text. Pure ASCII with every line at most 998 bytes goes as us-ascii and 7bit, unchanged, so a line of exactly 998 stays 7bit. Accented Latin text goes as ISO-8859-1. If it uses bytes that only windows-1252 has, such as the euro at 0x80, it goes as windows-1252. Both are quoted-printable. Under a Japanese locale the text becomes ISO-2022-JP, which is already 7-bit. Korean goes as EUC-KR in quoted-printable. I prefer this to always using quoted-printable, because ASCII mail stays readable as it is. I also prefer it to keeping the dialog's hard breaks, because a quoted-printable soft break lets a 3000-byte line, with or without spaces, cross the wire in short pieces and decode back to one line.

The header block gains a Message-ID right after Date, and MIME-Version, Content-Type and Content-Transfer-Encoding after X-Library. When the message already supplies its own Content-Type and Content-Transfer-Encoding, as in the test that fills every field, those are kept and I add no second set; MIME-Version is not added there either. If there is no sender, the Message-ID takes the host's name as its domain. Moving the locale onto the message means the header-encoding test that reads the program's locale goes away. The tests here call a per-message locale setter instead of using LocaleScope.

Edge cases: a space or tab at the end of an encoded line must become =20 or =09, and a literal "=" must become =3D. Every encoded line must stay within the quoted-printable line limit. A soft break can leave "." at the start of a wire line, and dot-stuffing has to see the encoded line, not the typed one. A case of 75 'a' followed by ".b é" pins that: the second wire line must start with "..". Shift_JIS bytes that cannot convert are still dropped, as before.

Other things that must change: the loopback session tests need shared expectations for the Message-ID line and for the ASCII body headers. Those are probably best kept in the SMTP test support header so every script uses the same ones. The dialog tests must expect "Adi=F3s" with quoted-printable ISO-8859-1 headers, and must expect a long line to come back from the message text unchanged. Header-word encoding also gains a windows-1252 case for the euro, and base64 words must not split a character across words. That work is done elsewhere, but it shares the same charset choice.

The parameterized test here should pin, for each row, the chosen charset, whether the body is quoted-printable, the wire line length bound, and the exact wire lines where they are short enough to write out. For every quoted-printable row it should also decode the wire back and compare it with the typed lines plus newlines. That round trip catches a soft break in the wrong place on the long rows without spelling out 3000 bytes.